Saving a readme breaks when a path holds characters outside Windows-1251. Paths are carried as Windows-1251 text, so names like "Téléchargements" or "日本" cannot be represented. The command-line front end turns such an output path away outright, and a screenshot or archive name with those characters could end up written under a wrong name or somewhere else. Paths should reach the file system exactly as the user gave them, in any script. Only the readme's own text needs Windows-1251.

Right now `SaveFileWork` stores `readmePath` and `screenshotPath` as `Text` in Windows-1251. `MakeFolder` converts with `cp1251::ToUtf8` only at the point where it calls the system. `main` converts the output path with `cp1251::FromUtf8` and rejects it if the round trip fails. `WriteDatabaseRecord` builds the `.sql` name from `record.archiveName` treated as core text. So a name is only reachable if it fits the code page. The cause is that a file name is being treated as readme text.

My fix is to give paths their own type, `FilePath`. It holds the bytes as given and is handed to the system without any conversion. The `SaveFileWork` fields, `FolderOfPath`, `Join`, `CopyFile`, `fileio::ResolveAgainst` and `MakeFolder` all switch to it. `main` drops its rejection and keeps only the "./" prefix for a bare name. One alternative is to widen the code-page conversion with escapes like "&#N;". That is the right treatment for readme text, but as a name it would silently rename the file, so I avoid it. The archive name becomes UTF-8 too. The only place it meets the database text is the quoted field in `BuildDatabaseRecord`, and I convert it there with `cp1251::FromUtf8`.

The test has to cover the whole route for several scripts. That means a Cyrillic folder, an accented Latin one and a Japanese one, each holding "ReadMe 日本.htm". It also needs a screenshot "café 日本.jpg" from a Cyrillic folder, and a record for "Остров café.zip". The check is that the readme, the copied screenshot under files/scrins, and "Остров café.zip.sql" all exist under exactly those names, that each file holds its content, and that no messages come back. I loop over the folders and stream the folder name into the assertion, so a failure shows which script broke.